Reading a window's or control's text can also hand it back as GBK, and that path quietly swaps characters GBK cannot spell for "?". A surname typed outside GBK then gets mangled. Reading should always keep the text exactly as typed, while writing still takes GBK.

Today the header declares two readers. `window_text_wide` returns the text as typed, in UTF-16. `window_text` just runs it through `wide_to_gbk`, so any character outside GBK comes back as "?". That lossy form is why the name code had to work around typed surnames. `name_with_typed_surname` and `NameWriter` both round-trip through GBK to guess how the edit box would show the surname. I am dropping `window_text` altogether rather than documenting its loss, so no new caller can reach for it. The only reader left is the wide one. `set_window_text` keeps taking GBK, because forms and titles are authored in GBK, and the comment now says exactly that: reads are as typed, writes are from GBK.

The GBK helpers now live in `text/gbk.h` under namespace `text`. The window code calls `text::gbk_to_wide`. Tests that compare against GBK literals convert explicitly with `text::wide_to_gbk(window_text_wide(...))`, which keeps any loss visible at the call site. The usage comment also gets fixed: the runtime-error call belongs to `platform::`, not `names::`.

A test should type a surname containing characters GBK lacks and check that the names and the written output keep it unchanged. It should also check that plain GBK text still reads back the same.